When a tensor element may hold one of several stored values, the constant that stands for it carries a fact saying which value it is, and that fact goes into every solver question. Questions that its bounds already decide should not carry these definitions, so that queries stay light.

Today read_element returns, for an element that may be one of several stored values, a fresh constant with a fact that says which value it is. That is what keeps reads of reads from nesting their cases. But these facts sit in env.contents.definitions and are put into every question, even one that the constant's bounds already answer. settled_halves also decides both halves of the u32 bound by side questions, where an undecided answer drops the half. I am changing the approach so the constant is bounded by the values it may take, and its definition is consulted only when the bounds do not decide. Unsatisfiable over fewer facts stays unsatisfiable over more, so only the other answers need asking again, and only for obligations. A side question left open just drops its half.

So ask, ask_with_definitions and keep_bounded take the definitions as their own argument. proved_without moves to the environment's solver and takes the halves the pass keeps. The upper half in settled_halves is to come from the stored values' bounds alone. The header comments for read_element and settled_halves have to say all this. Tests should pin down four things: reads of reads stay flat, a question the bounds settle is answered without definitions, an obligation that needs the definition is still proved, and an open side question still drops its lower half.